The command-line tool can print output that looks broken. If a recipe name or a shopping-list entry contains a line break, `scale` and `shopping list` print it across several lines. Anyone reading the output line by line, such as a shell script, then gets rows that are split or shifted. Every reported recipe, and every shopping-list row, should take exactly one line whatever its text holds.

Separately, when a writing command cannot take the library's lock, the error should give the actual reason. Today it only says the library is in use, and every command should report the same way.

In this file, `scale` and the writing `shopping` actions each take the data directory lock through a local `takeLock`. The same helper is copied into the import commands. The library commands have a third version in a `WriteAccess` struct. All three print `lock.inUseMessage()` when `tryLock` fails, which probably describes only one cause. I want a single inline `takeWriteLock` in `cli/CliCommand.h` that prints `lock.failureMessage()`. That header will include `platform/DataDirectoryLock.h`, so this file no longer needs its own include of it. I am choosing a shared helper over fixing each copy, because the copies have already drifted into two shapes. The struct form also builds the lock as a member, and that hides when the lock is held. A plain local `DataDirectoryLock` plus a call keeps the lifetime obvious in every command.

The output problem is that names and entry texts go straight into `io.out`. In `scale`, I wrap `recipe->name()` in `Text::singleLine`. The shopping list is harder. Today it prints `MJShoppingList::shoppingListText(list.getIngredients())` as one block, so I cannot flatten it without merging all the rows together. Instead I format each ingredient on its own by passing a one-element list, drop the row terminator with `chopped(1)`, flatten the rest, and end it with my own `'\n'`. That relies on `shoppingListText` ending each row with exactly one trailing character. I need to confirm that, because otherwise `chopped(1)` would cut a real character or leave a stray break behind. An empty list now prints nothing, and I should check that matches what the block form printed before.

The same treatment belongs in the other commands. That covers the recipe names in `list` and `import-text`, the failure lines in the import summary, and the file names in `delete`.

Tests should check that a recipe whose name contains a newline produces exactly one line from `scale`. They should also check that a shopping entry with embedded line breaks gives one output line per ingredient, with the row count equal to the ingredient count. Finally, a writing command run while another process holds the lock should fail with one `marjolen-cli:` line on standard error, while `shopping list` still works because it never takes the lock.